After a race loads, nothing records which map objects carry ground. The ground search under an instance therefore cannot restrict itself to objects that actually have ground meshes. Each object model's meshes should have their ground marked once per load, and the models that have ground should be identifiable.

The scene holds map items in a grid, and many items share their library's ml_modelinfo. There is already per-node logic, model_node::mark_below_level(level, amount), which lowers a node's mesh level values and flags its ground meshes. Nothing at scene level drives it across the map objects, and nothing tags a model as having ground. I want a scene method that walks every item through for_each_first_list_item. For each model it calls mark_below_level on the first node of every detail level: level 0 is the modelinfo itself, and the others come from levels[k]. Models without a levels array or with no detail levels are skipped. A model where any level reports ground gets a new flag bit, scene_ground_object, and the method returns the count of such models.

The main edge case is sharing. Marking shifts level values, so marking a model a second time for another cell would shift them again. I track visited models in an unordered_set so each one is marked once. A test should check that a model referenced by several items is marked once, that only models with ground get the flag, and that the returned count is right. The test kit's ground mesh builder is probably a useful base for those models.